The logic that turns the add-in's module path into a message-box caption ("Vellicor" for ...\Vellicor.dll) exists twice: once in the vellicor helpers and once, hand-inlined, in the platform layer's title code. I want one definition that platform code can use too, with existing callers unchanged.

Today this file defines FileStem, which strips the folder at the last backslash or forward slash and the extension at the last dot, and ModuleTitle, which applies it to the installed shell's ModulePath or returns "Vellicor" when no shell is installed. The platform's AppTitle repeats the same slicing inline because platform code sits below the vellicor helpers and cannot call them. It adds one extra rule: it also falls back to "Vellicor" when the stem is empty. I'll move both functions into vellicor::platform, declared next to Shell. The vellicor header keeps the old names with using-declarations, so ShowReport and other callers need no edits. AppTitle then calls ModuleTitle and keeps its own empty-stem fallback.

The definitions need a home in a platform source file, probably beside Shell. Nothing else in the vellicor namespace should still define them, or the names will clash. Tests should pin down several cases. Both separators must work. A path with no slash and no dot must come back whole, and "a.b.dll" must give "a.b". With no shell, the result must be "Vellicor". A path like "C:\\x\\.dll" must give an empty ModuleTitle, while AppTitle still falls back to "Vellicor".